The end-to-end scenarios that start the installed or portable program each repeat the same steps by hand. They start vitrelle.exe, wait for its main window, report a failure, and, where a picture is checked, empty the clipboard, copy and read the picture back. Other scenario files have their own copies of the same small helpers, so a fix in one place is easily missed in another, and failure messages read differently from file to file. I want these scenarios to use one shared set of driver steps for starting, copying and closing, without changing what each scenario checks.

Right now InstalledShortcutStartsProgram, PortableProgramRunsFromAnyFolder, HelpOpensManual and LayoutFitsAtThisDpi each call StartProgramIn, then WaitForWindow(program, "vitrelle"), and wrap each step in Expect with "the program starts" and "its main window appears". There is also a file-local Close that only forwards to CloseProgram. CopiedPictureMatches empties the clipboard, sends IDM_COPY through SendCommandAndWait, checks ClipboardHasPicture and decodes ClipboardPicture with DibColors. In the other scenario files, a Session struct carries its own start-and-wait code, and the layout scenarios keep private copies of Ask, ClientSize and a key-input lambda.

The driver is getting the shared pieces. StartMainWindow starts the program in a folder with optional arguments and working folder, expects "vitrelle.exe starts" and "the main window appears", and returns the window or nullptr. StartWithFile now takes the folder and working folder. CopiedColors empties the clipboard, copies and returns the picture's colours and size. Ask, ClientSize, KeyInput and MouseInput move out of the anonymous namespace so other files can use them. The thin Close wrapper then adds nothing, so I call CloseProgram directly everywhere.

In each starting scenario I replace the three lines with StartMainWindow and return false on nullptr. The helper has already recorded the failure through Expect, so the caller must not report it a second time. The shortcut scenario still passes Utf8(shortcut.workingFolder) as the working folder and an empty argument string. The failure texts change to the driver's wording. I accept that because it makes them match the Session-based scenarios.

PortablePluginOpensNonAsciiPictures uses StartWithFile(program, png, folder). That helper returns nullptr quietly if the start fails. The existing Expect "the PNG opens" still reports it, but the separate "the program starts with the PNG" message goes away. The second run in PortableProgramRunsFromAnyFolder starts with a quoted picture argument and its own wording about starting with the picture, so I leave it on StartProgramIn and WaitForWindow for now. Folding it into StartMainWindow would work too, but I'd lose that specific message.

In CopiedPictureMatches I take the colours from CopiedColors and treat an empty result as the copy failing, keeping the text what + ": Copy puts it on the clipboard". The width and height are filled through the pointers as before, and the comparison against BmpColors with the tolerance is unchanged. One thing to keep in mind: CopiedColors appears to copy by pressing Ctrl+C on the main window rather than sending IDM_COPY. That exercises the accelerator path and probably needs the window brought to the front. I should check that pressing keys works reliably in these scenarios and that the function waits long enough for the clipboard to fill. I also need to confirm that an empty vector is what it returns on every failure path, since the caller now depends on that.

There is nothing new to test here. These are the tests, and the refactor should leave every scenario passing with the same checks. What I want to confirm is that each scenario still fails cleanly when the program doesn't start, with no null window passed on to MakesPicture or PressKey. I also want the JPEG comparison still to run at tolerance 8 and the PNG one at 0. After this, the scenario files should build without their local copies of Ask, ClientSize and LastEntry, using the driver's versions instead.